When a request for a file cannot be sent, three places each record why. The marker request, the block request and the shared cannot-send path all repeat the same logic. They should share one behaviour so the recorded reason and error state always match and cannot drift apart.

Today Session::SendMarker, Filer::RequestCurrentBlock and the anonymous CannotSend helper each repeat the same steps. Each takes the link's CannotSendText, or the rendered NoPortSelected text when there is no link. It trims the leading spaces into LastFailure, clears LastError to ERR_NONE and returns false. CannotSend always has a link. The other two may have a null link. I'll put this into one Filer member that takes a const Link* and treats null as "no port selected". It belongs on Filer because it only touches that filer's LastFailure and LastError, and the callers already have the filer at hand. Returning false lets each call site become a single return. This file now needs link/link.h for CannotSendText.

CannotSend still clears Expecting and Offered itself before calling the new member, since the other two paths don't do that. One edge case carries over unchanged: if the text is all spaces, find_first_not_of gives npos and substr throws. I'm only consolidating here, so that behaviour is not altered. A test should check that LastFailure is the trimmed link text with a link, the NoPortSelected text without one, and that LastError ends at ERR_NONE.